The recording end-to-end tests take too long and carry their own copy of the set-up other end-to-end tests also need: a scratch folder, a free UDP port, a sender, starting a receiver and stopping it with a signal. The random stop-signal test alone starts the receiver sixty times. Also, when a second program starts receiving on a port a recording already uses, nothing checks that the newcomer is told that the kernel splits the senders between the two. I want these tests shorter and sharing one base, and that warning, shown only to the second program, pinned down.

Today `Recording` derives straight from `testing::Test` and holds its own `ScratchDir dir`, a `freeUdpPort()` port and a `UdpSender`. Its `start` passes `port` to `startReceiver` every time. `sendThenStop` ends with a SIGINT and an `ASSERT_EQ` on exit status 0. Several other tests repeat that same signal-then-wait pair by hand. The file also keeps a private `count` helper for substring counts. The slow-reader test counts newlines and subtracts one for the header. The second-receiver test only checks that `--describe` exits 0, so a missing or wrong warning to that program goes unnoticed.

The shared support code is gaining a live-run fixture that probably owns the folder, port and sender and offers a `start` that fills in the port itself. It also gains `stopRun`, which signals, expects a status and returns the child's messages. I'll derive `Recording` from that base and drop the three members. The local helper that adds `--line 0 --beam 0:1 --short-headers` can't stay named `start`, because it would hide the base's `start`, and the tests that call the bare receiver need that one. So I rename it `record`, and the plain calls become `start(arguments)`. Both `sendThenStop` and the capture test then stop through `stopRun`. One difference to accept: `stopRun` uses EXPECT, not ASSERT, so a bad exit no longer ends the test early. Later checks will still run against what was written, which is harmless here.

For the second receiver I'll take the messages `stopRun` returns from `describing`. They must contain "Another program already receives on UDP port <port>; senders are split between them unless each uses --address" ending in a newline. The recording's own standard error must not contain "already receives", because the warning belongs only to the program that arrived second. That needs `HasSubstr`, so the include moves to gmock. The includes for the files and UDP helpers can probably go, since the base brings them. That is worth a check once the fixture's header is settled.

The stalled-reader case with two signals used to loop sending SIGINT twice and then assert exit 1. Now I send one extra SIGINT when `signals == 2` and let `stopRun(*piped, SIGINT, exitedWith1)` send the last one. The count of signals stays one or two. The slow-reader test can use `framesIn` with a row-count out parameter instead of counting newlines. That keeps the whole-row checks and drops the header arithmetic. I still need to confirm where `framesIn` now lives, since it leaves the runs support file, and that it really takes that parameter. The expected 720 × 16 stays.

`count` was only used to demand that each message appears exactly once. I'll replace it with find-equals-rfind plus a check that the find is not npos. Without that second part, a message that never appears would pass, because both lookups return npos. The failure text should say "not once" so both kinds of failure read sensibly.

For time, the random stop-signal test drops from 20 runs per signal to 4. Since `toFile` alternates on `i % 2`, each of SIGHUP, SIGINT and SIGTERM still gets two file runs and two slow-pipe runs, and the comment should say "twice each". The seed, the run numbering in the trace and the killed-process test's 20 runs stay as they are. The tests should still pin down exit 0, whole rows and every frame sent before a signal. They should also pin the new warning text on the second receiver and its absence on the first.